Each front end now states its user-facing repair advice in two separate places. The pack-custom-files hint goes in as a bare string argument to the job factory, and the empty-arena remedy gets patched onto the job afterwards. A front end can easily forget the second one. All such advice should be supplied together, in one place, when the build job is created.

Today packJobFor takes the custom-files hint as a loose std::string and stores it in PackJob::packCustomFilesHint. Each caller (the window's Build_OK_Click and the command-line jobOf) then assigns job.remedies with only emptyArena filled in. runPreparedBuild reads packCustomFilesHint when it builds the missing-files note. The two pieces of advice do the same job, telling the user how to fix what the package lacks, yet they live in different fields and arrive by different routes. Remedies is also default-initialised, so a caller that skips the assignment ends up with an empty emptyArena remedy.

I'll move packCustomFiles into Remedies and have packJobFor take a whole Remedies. PackJob then keeps only remedies. runPreparedBuild reads job.remedies.packCustomFiles. Both callers pass both strings with designated initialisers. Requiring the full struct at construction means a front end supplies both pieces of advice in the one call, though designated initialisers still let it leave a field out. The comment on Remedies has to widen from "the verdict" to what a build finds the package lacks. Tests should check that a package without custom files still gets a note ending in the front end's packCustomFiles text, and that emptyArena still reaches the verdict.